The date helpers and the surrounding sources do not follow one consistent layout. Some one-line functions sit on a single line, others are braced over several lines. Some statements run well past the width the rest of the code keeps to, and wrapped expressions break at awkward points. I want this file brought to the project's formatting rules, and its siblings too, with no change in behaviour. Diffs and reviews should then show only real edits, not layout noise.

Right now several tiny helpers are one-liners: YearOf, MonthOf, DayOf, YearIsLeap and AddDays. Longer functions such as MonthLength and DayDiff put the opening brace on its own line. SpanText wraps its concatenation so that only the trailing "天" lands on the second line. The cause is a formatter configuration that allows short functions on one line and uses a wider column limit. The rest of the code base is probably meant to follow a narrower limit and a single brace style. Nothing here is a logic problem. Every function should compute exactly what it does today, so I will not touch any expression, only whitespace and line breaks. I am not going to hand-edit around the inconsistency. Instead I rerun the formatter with the tightened settings across the project so every file agrees.

The same run reaches the other sources. In the number formatting code, long to_chars calls and string concatenations wrap after the declarator and break before the `=`. In the settings code, the SimpleIni include loses the blank line that separates it from the standard headers, and the test's gtest include is sorted in among the standard ones. That include reordering needs a look to confirm nothing depends on header order. The settings tests, and probably the date tests, should pass unchanged, which confirms the pass is purely cosmetic. The SpanText output text "年…个月…天" must stay byte-identical.